Every record decoder (calls, messages, contacts, bookmarks, calendar, reminders, notes, and the message and contact exports) opens its SQLite file on its own with a plain open. None of them takes the decode context into account when opening. Opening a database should behave the same way everywhere and follow the context the caller passes in. The contact lookup used for call and message names should follow it too, not just its layout flag.

Today decodeCalls opens the call database with a bare file.open(callDb), even though it already holds a DecodeContext. The address-book lookup is handed only context.newAddressBookLayout. The other decoders follow the same pattern, and so do exportMessageRows, exportContacts and decodeNotes, which get no context at all. The open step is therefore one place where per-run settings from the context cannot reach. I want one shared helper that opens a SqliteFile given the path and the context. Every decoder will call it, so any context-driven opening behaviour is written once and not copied into each site.

For loadContactLookup I am changing the bool parameter to the full context. It can then open the book through the same helper and still set newAddressBookLayout from the context. Passing one more flag would not be enough, because the open step needs the whole context. The export functions and decodeNotes gain a context parameter, so I still need to check and update their callers. The existing status handling stays as it is, including kStatusFileMissing for non-regular files. A test should confirm that calls and contact names still decode as before when given a default context.